Every credential read through the SDK's credential store goes to the backend. With the Secret Service that means a D-Bus round trip each time, and a hung daemon stalls start-up. The store should answer repeat reads from memory and stay correct after writes. Credentials in the default file should move into the Secret Service when it is chosen.

Today KeychainWrapper picks a backend once: the VELMAR_KEYSTORE override, then setBackend, then the Secret Service if available() says so, else FileKeyStore. After that, every string, set, removeObject, setAll and removeAll simply forwards to backend(). So reads against the Secret Service each pay a bus call. I'll add a per-key cache_ of optional values, filled on first read. Writes update it: stored values after a successful setAll, nullopt after a successful removeAll. On failure the entry is erased, so the next read goes back to the backend rather than trusting that nothing changed. set and removeObject route through setAll and removeAll so there is one cache path. setBackend clears the cache.

Each operation must hold mutex_ across the backend call, or a slow read could put a stale value back after a write. That is why I split out chosenBackend() to be called under the lock. Choosing the home and migrating file credentials moves into internal::chooseHome, with any notice posted. The test should count backend reads: 1 for repeated reads, still 1 after writes, 2 after a refused write, and no value after switching backends.